A collection's markers that a deletion would remove can only be queried with a precomputed edit-info record from the manager. I want callers, and tests, to be able to ask a collection directly by start offset and count, with bad ranges rejected. Separately, reporting marks to delete should not bother with any work when no marks exist.

Today TMarkCollection::GetMarksToDelete takes a TMarkEditInfo, which the header comment says comes from TMarkManager::DeletionInfo. So anyone holding just a collection must go through the manager to build that record first. I'll add an overload taking AStart, ACount and AWithKeep. It starts with CheckUsable(), returns an empty array when ACount is zero or negative, and validates both ends with CheckInsertOffset. I compute the end in 64 bits and clamp it to INT32_MAX, so a large count cannot overflow Integer before it is checked. Then it delegates to the existing overload with FParent->DeletionInfo(AStart, ACount). I'd rather reuse the manager's info builder than duplicate its line logic.

In TMarkManager::ReportMarksToDelete I'll also return early when !AnyMarks(FMarks). That skips the whole-text check, DeletionInfo and the copy of the collection list when nothing could be reported. A test should pin down several cases. With keep the result is empty. Without keep, a 3-char deletion at 3 returns only the mark at 3, not the one at 6. A zero count returns empty. An out-of-range range throws EKivEditDocError. The mark count stays unchanged afterwards.